A SQLite database left behind by a writer that stopped mid-transaction cannot be copied or checked today. Its hot journal makes a read-only connection fail, so the data cannot be handed over. Both the integrity check and the copy should succeed and should see the rolled-back state. The source database and its journal must stay byte-for-byte untouched, and nothing extra may be left in the destination folder. Separately, copied files and newly made folders take their modes from the umask and can end up readable by others. User data should be owner-only: files 0600, folders 0700.

Today the database helpers probably open the source through sqlite_util::open read-only, which is the right choice for not disturbing a file another process may own. But when a hot journal sits next to the database, SQLite has to roll it back before it can answer any query, and a read-only connection cannot do that. Even a plain count on the table throws. So sqlite_integrity_ok and sqlite_copy both fail on exactly the database that most needs rescuing: the one a crashed engine left half-written.

The easy fix would be to open the source read-write and let SQLite roll back in place. I reject that because it writes to the source, which may still belong to a writer and whose state I promised to leave alone. Instead I want to copy the database and its journal into a private scratch folder beside the destination. There I open the copy writable so the rollback happens on the copy, then produce the destination from it and delete the scratch folder. The integrity check needs the same path, since it must judge the rolled-back content and not give up. Edge cases include the cleanup on every exit path, and the scratch folder must not be a dot-folder that quietly survives. The check therefore lists the destination folder including hidden entries and expects only the copied file.

For privacy, copy_dir_files, sqlite_copy, make_dirs and write_file_atomic all need to set explicit modes instead of inheriting the umask. That means 0700 for every folder they create, including intermediate ones like "nova" above "nova/dins", and 0600 for every file they write, even when the source file is 0644. make_private should tighten an existing folder to 0700. The scratch folder and the files inside it should be private too.

The tests should pin this down. For the journal, a fixture helper that leaves a hot journal is probably needed in the test environment, along with a helper that reads a mode. The test first proves the read-only open really throws, so it cannot pass vacuously. Then it checks that the integrity check passes, that the copy holds the committed value, that the source and journal bytes are unchanged, and that the destination folder holds only the database. For modes, the test sets umask 022 so the default would be 755/644, runs each operation, restores the umask, and compares octal modes against "700" and "600".